The header comment for StatisticsFigures is vague. It says "noise-to-signal ratios" without saying which two quantities are compared, and it does not say what the alphabet-size figure shows when there is no alphabet. Callers and testers need the exact meaning of each figure, written down beside the function.

The comment on StatisticsFigures lists the four lines of figures in order: N and alphabet size, the distance bounds, and the two ratios over the fragments and over the whole sequence, with "-" when the signal has no energy. "Noise-to-signal" is loose wording. The ratios are probably energy ratios of the model's `noise` to its `unobservable` component, and the comment should name those two so nobody reads "signal" as the raw series. It also leaves out the missing-alphabet case. That figure probably prints 0 then, and I should state it.

This is only a documentation change, so the behaviour stays as it is. Before I commit to the wording, I still need to check the implementation. It should compute energies of `noise` and `unobservable` in that order, output 0 for a missing alphabet, and keep the "-" rule. A test should pin down the 0 alphabet size, the "-" for zero-energy `unobservable`, and the direction of the ratio.